The trailing comments on the member declarations in TPartyDialog sit three spaces after the semicolon. Elsewhere the codebase is being brought to one formatter-consistent layout. This header should match that layout, so the formatter leaves it untouched and future diffs stay free of whitespace noise.

TPartyDialog declares nine QLineEdit pointers, Edit1 through Edit9. Each carries a Chinese comment naming its field: name, contact, phone, address, fax, postcode, bank, account and remark. Every comment is separated from its semicolon by three spaces. The same pattern shows up in sibling dialogs such as TFcxghs1 and TFzhaoling1, and in test code. Those places are being moved to two spaces before trailing comments, with aligned columns where declaration widths differ, which is what a formatter with that spacing setting produces. Here all nine declarations have the same width, so only the gap shrinks and the comments stay aligned.

I'm touching whitespace only. No declaration, type, order or comment text changes, so behaviour and the layout built from these edits stay the same. There is nothing to test beyond the build still compiling and a formatter check passing cleanly over this header.